Today the installer refuses to start, exiting with a usage error, whenever the terminal type is unset, unknown or cannot draw the screens, or the terminal is too small. It should instead fall back to plain mode by default in those cases. The usage error should stay only for someone who explicitly asks for the full screen with `--ui=full`. The terminal tests must keep checking that refusal.

The terminal tests start the installer with no options and expect `EXIT_USAGE` for each unusable `TERM`, and for terminals below the smallest size. Until now that was right, because the default meant full screen. The check in the screen code is being narrowed to `screen_cannot_draw()`. It covers only `TERM` being unset, unknown or unable to draw, and the size. When the default falls back to plain mode on such a terminal, a bare run no longer fails, so these tests would lose their subject. Rather than drop them, I pass `--ui=full` in both. The refusal path is still exercised there: exit status `EXIT_USAGE`, terminal settings unchanged, nothing run on the host. I add a comment saying why the flag is there.

In the size test, the cases that do run still reach the welcome screen with the flag, so that branch keeps working. Outside this file, the new default fallback itself needs its own tests. They should confirm that plain mode is chosen on a bad `TERM` or a small terminal, that the run proceeds, and that there is no usage error. Where those tests live still needs a look.